The command-line patcher is gaining a pack command that builds an update package from a modded game. The process benchmark measures only the upgrade and status on a demo game whose package carries 150 MB of new frames. It says nothing about how much memory packing such a game takes. Mod authors will run pack on games this large, so its peak memory should be measured in the same runs and reported against the same 32 MB goal as an upgrade. A regression that reads whole frame files into memory should then show up.

The benchmark today builds three demo games. The large and small ones carry 150 MB and 1 MB packages, and the third gets upgraded. After one warm-up round it runs `--version`, `status` on the large and small games, and `upgrade` on the third, as separate processes. It collects the peak resident size and times, then prints medians with goals: upgrade at most 32 MB, status at most 16 MB above the empty program, and a status time ratio of at most 1.2. Nothing covers the new `pack --from GAME --out DIR` command, and packing 150 MB of frames is probably the heaviest thing a mod author does.

The upgraded game already holds the 150 MB of new frames in place, which makes it the modded game to pack, so I reuse it rather than building a fourth game. Pack needs an output folder that is missing or empty, so each round, the warm-up included, removes the output folder first with `fs::remove_all`. I name that folder after the pid under `base`, like the others, so parallel runs don't collide. I run pack after upgrade in the same round, because upgrade is what leaves the game in its modded state. In the rounds after the first, upgrade runs on a game that is already upgraded. That was already true before and I leave it alone, although it probably means later rounds measure a no-op upgrade.

I pass no `--cover` or `--description`, since both look optional in the usage text. If pack turns out to demand them, the run fails loudly rather than quietly, because its exit status joins the "a run failed" check. Its peak goes into a new `pack_mb` vector. The output folder is removed at the end with the other folders. I add two printed lines: one in the per-measure table and one goal line "(goal <= 32)", matching upgrade's budget. The header comment gains a mention of pack.

Correctness of pack itself belongs in a unit test, not here. A demo test should pack an upgraded demo game and check that the package files match the game's updatefile byte for byte. It should then install that package on a fresh demo game and compare the installed files and the pmodel file count. This benchmark only pins down memory.